The launcher has no system-tray icon. Users want one that keeps the launcher reachable when its window is closed or hidden, with menu entries to open it, jump to Friends or Settings, and quit cleanly. Quitting from the tray must stop the launcher's background work properly before the process exits.

AppState already holds the shared sinks and guarded flags: dm_notify_context, notifications_enabled and dm_unread. It has nothing that owns the launcher's background threads or a tray icon. The tray's quit handler calls exit_cleanup with the state and the shell. That clean-up has to stop and join the background threads, so the state needs a handle to them. I am adding a shared_ptr<BackgroundThreads>, constructed eagerly in the AppState constructor so it is never null. I am also adding a TrayHolder that holds the platform tray object and an optional badge state. The holder lives directly in the state rather than behind a shared pointer, because only the main thread touches it.

Edge cases: a desktop without an indicator host, or a failed menu or indicator build. In those cases create_tray returns an error, build_tray logs it, and state.tray stays empty. Everything that reads the holder must tolerate that. The badge is only decoded once the icon exists and when none is set yet. Tests should confirm that background is non-null after construction, and that a default AppState has an empty tray.